Encoding a large file (a scan of several megabytes) into a base64 data URL makes an extra pass over the whole output buffer, zero-filling it before any text is written. For big files that is wasted memory traffic. The output should stay byte-for-byte identical, with the spare capacity still reserved.

Today base64_append reserves start + encoded + 1 + spare, then resizes the string to its full encoded length plus one. That resize zero-fills every byte of the text up front. Only after that does the loop run EVP_EncodeBlock over 3 MiB chunks, writing over memory that has long since left the cache. I want each chunk's stretch to be grown just before it is encoded. So inside the loop I resize to written + 4 * ((len + 2) / 3) + 1, which covers that chunk's output plus the NUL that EVP_EncodeBlock writes. Because the reserve still happens first, these resizes stay within capacity, so out.data() never moves.

kChunk is a multiple of 3, so padding can only appear in the last chunk. An empty input no longer grows the string at all. The trimming after the loop probably resizes to written, and I need to check that it handles that case.

The test should compare large encodings, at sizes just below, at and above multiples of the chunk, against a one-shot base64_encode. It should also check that the capacity still leaves the spare room.